Requests with a binary parameter are always sent as multipart with the same fixed boundary. When a blob or another part happens to contain that boundary, the body splits in the wrong place and the server sees parts that were never sent. Each such request should get a boundary that none of its parts contains, while ordinary uploads stay byte for byte as the service expects. Callers also need to cap a request's reply size and pick its signing token after construction.

Right now `createMultipartFormContent` always separates parts with `kMultipartBoundary`, and `prepare()` writes that same constant into the `Content-Type` header. Nothing checks whether a part holds it. A blob can hold any bytes, so one that contains "\r\n--" plus the boundary ends its part early, and the rest is read as new parts. I want a static `multipartBoundaryFor` that first tries the usual boundary. It searches every parameter's name, value, blob and data type for it. If any part holds it, it tries the usual boundary with "-" and a fresh UUID appended, and repeats until no part holds the candidate. I keep the usual boundary first rather than always using a random one, so ordinary bodies do not change and existing expectations still hold. `createMultipartFormContent` takes the boundary as a parameter that defaults to the usual one, so other callers keep working. The header then carries whichever boundary was chosen.

Two more setters are needed. The provider should sign with the token it holds when the loader starts, not the one it held at construction, so the request gets `setToken`. The provider's per-request reply limit has to reach the transfer, so `setMaxBodyBytes` is stored and copied onto the `platform::URLRequest` in `prepare()`. It defaults to `kDefaultMaxBodyBytes`.

A test should send a blob that contains the usual boundary and a fake part. It should check that the header's boundary differs from the usual one and is at most 70 characters. It should count exactly three delimiters (two parts plus the closing line) and find the blob intact in the body.